The install-target check walks the payload archive on its own, with a hand-written record parser. The verification and extraction steps walk the same archive their own way. If the two walks ever differ on where a record ends or which record is malformed, the check could judge a different set of entries than the ones actually written. That would make its space and path verdicts unreliable. The check should see exactly the entries the write will see and stop where the write stops. One parser should govern every step, so that a change in the record format reaches all of them together.

CheckInstallTarget walks the archive itself right now. It stops when fewer than PAYLOAD_RECORD_HEADER bytes remain or the first byte is NUL. It checks that the name field of PAYLOAD_NAME_FIELD bytes holds a terminator and reads two little-endian 32-bit sizes with a local LittleEndian32. It stops if either size exceeds INT32_MAX or the compressed data runs past the end, and it skips nCompressed bytes to reach the next record. Probably the verification and write paths do much the same through their own code. So the archive format is encoded at least twice, and nothing makes those copies agree.

I want to replace the loop with the shared record walk in PayloadRecords.h. I construct CPayloadRecords over pArchive and cbArchive and call Next into a CPayloadRecord while it returns PAYLOAD_RECORD_ENTRY. I take m_pszName and m_nUncompressed for the name and size that the rest of the loop body already uses. I could instead keep the local loop and just fix it up to match, but that leaves the duplication that caused the worry in the first place. Walking through the same object as the other steps makes agreement hold by construction. I also need to check that the verification and write really use CPayloadRecords. Otherwise the new comment claiming they do would be false. Once the loop is gone, LittleEndian32, the cstring include and the PayloadReader.h include are dead and should go. I still have to confirm that nothing else in the file used them, and that PayloadRecords.h supplies whatever PayloadReader.h did here.

Edge cases: any Next result other than an entry ends the walk. That covers the end marker, a truncated header, a missing name terminator, oversized sizes and compressed data overrunning the buffer, so later entries stay unexamined, as today. Tests should feed the check an archive that is valid and then malformed, or that is truncated mid-record. They should assert that the check counts exactly the entries before the break, matching what extraction writes.